The Download page is wired to the rest of the window through a global registry of callbacks and by reaching straight into the main window and its status bar. It has to register and then unregister itself in its destructor, and it depends on main-window headers. It also keeps its own copies of widgets that other pages could share. I want the page to report its counts and running work through the common feature-panel interface, and to react to log-in and title-cache events on its own. Page hand-overs should be addressed by page id, and the shared widgets should come from the common controls.

Today the page reaches the rest of the window in two ways. In ConnectRunners it registers lambdas with PanelLinks: a queue driver that calls ProcFileDrop, meta and poster refresh hooks that check WaitsForCover and defer UpdMetaData, and a StatusSources entry with found, saved and working callbacks. The destructor has to clear all four when g_page is this. ApplyAnswer also reaches into frmMain and its cntStatusBar to schedule Update. The page is tied to the main window and to a registry whose lifetime it manages by hand, and the header pulls in mainwindow/ and download-only widget classes.

I remove the registry and turn the links around. The page connects to SessionState::SignedOn for ProcFileDrop. It connects to TitleCaches::MetaDataStored and CoverArtStored, both routed to one private slot. That slot returns early when Globals::bGlbIsClosing is set or when WaitsForCover is false, and otherwise calls SingleActionTimer::CallSoon for UpdMetaData. Qt drops these connections when the page is destroyed, so the destructor can become default. The status-bar callbacks become overrides on FeaturePanel. SubtitlesFound returns oSubList.size() and SubtitlesSaved returns iSubsSaved. RunningHelpers sums the active pids of clsMyShellDownload and clsMyShellGetMetadata. The old "working" callback checked whether tmrProcessGetInfo was active. Counting live helpers is a different signal, so the status bar's consumer of this needs a look to make sure it reads a count. The status-bar refresh in ApplyAnswer goes through Host()->RefreshStatusBarSoon() when a host exists.

I could keep PanelLinks and only move its registration into the constructor. But then the page still owns a teardown step, and the registry still knows every panel by name. Signals from the state singletons and virtuals on FeaturePanel put the dependency where it belongs. The page no longer needs to know who is listening.

The navigation helpers change shape too. ShowPage takes a PageId instead of an int. ShownPage returns std::optional<PageId>, so "no page shown" is its own state rather than a magic number. HandOverToAddToTV and HandOverToSync become one HandOverTo(PageId, file), and it must still do nothing for a missing page, as the header comment says. The header needs PageId declared, probably through FeaturePanel.h. It also needs <optional>, which I still have to check is included in this file.

On the widget side, DownloadCanvas, DownloadListBox and DownloadCoverThumb become the shared Canvas, ListBox and CoverThumb. DownloadArtState becomes TitleArtState. Includes move from app/ to state/, from download/ to title/, controls/ or services/, and SingleActionTimer moves to util/. cntDetails loses its override, presumably because FeaturePanel stops declaring it. Every caller, including the static ListBox::IsMenuPress and AddMenuItem uses in the menu code, has to follow the new names.

A test should check several things. A MetaDataStored or CoverArtStored signal triggers exactly one deferred UpdMetaData while a cover is awaited, and none once closing has begun. SignedOn starts the queue. The three counters match the subtitle list, the saved count and the live helper pids. HandOverTo with a page that is absent returns false and does not crash. Destroying the page leaves no callback behind that a later signal could reach.